Saving settings currently writes settings.toml on the caller's thread and waits for its lock with no limit. When another program holds that lock, the window freezes and the save may never finish. Saves should run off the main thread and give up after a bounded wait, with an answer that says so. A change that could not be written yet must still reach the file, at the latest when the program ends, so the user's choice is not lost.

Today CommandContext carries only plugin_store and background as executors, so the settings commands write the file wherever they are called from. save_user_settings acquires the lock with no limit. I am giving the context its own executor for the settings file and capping the lock wait at kSettingsLockWait. I am not reusing background, because that one is a ThreadPerJob meant for the update check. A SerialWorker named "settings-save" runs one save at a time, so two writes cannot race each other. In DesktopProgram::Parts I create it alongside the other workers and pass it into the CommandContext. It has to be declared before commands so that it outlives the context that refers to it. Every place that builds a CommandContext, tests included, now needs the extra executor argument; tests can pass inline_executor.

Once saves can fail on a held lock, the in-memory settings can be ahead of the file. So finish() calls save_unsaved_settings before the window saves its state and the tray goes away. I give it kSettingsLockWait plus one second, so that a save already waiting on the lock can finish before this final attempt runs. Its boolean result is ignored at shutdown; nothing useful can be done with it there. A test should check three things: the answer arrives only when the write ends, the new values are visible in memory at once, and a held lock produces an answer saying so while a later save still writes the change.